When the server's certificate is withdrawn or fails to reload after a client has already been told to go ahead with STARTTLS, the connection should be dropped cleanly. Today it may go on to start a handshake with no certificate. Connections should also share the server's one TLS setup instead of each holding a copy.

Each connection stores its own `QSslConfiguration` by value, and `startTls` passes it to the socket unconditionally. On the server side, `loadTls` marks "nothing offered" by resetting to a default-constructed configuration. A connection could tell that empty value from a real one with `isNull()`, but `startTls` does not check. So if the configuration it holds was emptied after STARTTLS was answered, it would still call `startServerEncryption` with no certificate or key. I could test the certificate for null inside `startTls`, but that leaves the meaning implicit. A `std::optional` would keep the per-connection copies. Instead I'll hold a `std::shared_ptr<const QSslConfiguration>`, where null means STARTTLS is not offered. `loadTls` builds one configuration and hands the same pointer to every connection, and `const` keeps connections from changing it.

Both the constructor and `setTlsConfiguration` change signature, so every place that creates a connection needs updating. Any path that tells connections the certificate is gone should now pass null; that still needs a look. `startTls` checks for null before tearing down its readable and writable objects, and calls `abort()` if there is nothing. A test should cover two cases. In the first, STARTTLS is answered, then the configuration is cleared, and the connection ends without a handshake. In the second, a valid configuration still upgrades as before.